When no stored WAV format with a rate is available, the File page in Options shows the wrong recording-time estimate for the size limit. It should use the format the main window actually records. At 16 kHz, 16-bit stereo, the figure appears to ignore the channel count and so shows about twice the real time. A user who sets a file limit from that estimate gets files that fill up much sooner than expected. The estimate should match what gets recorded.

When the stored WAV format has a zero nAvgBytesPerSec, the File page's estimate apparently falls back to a rate built from SampleRate and Resolution alone, which comes to 32000 bytes a second for 16 kHz 16-bit. Stereo gets lost, although the main window records 64000 bytes a second in that setup. The main window already has the real format, available through GetFileFormat(). The fallback should take its byte rate from there and not rebuild a partial one from the individual settings. Rebuilding from the settings and adding Stereo would close this one gap. But it could still disagree with what the main window has actually negotiated, so reading the window's format is the more faithful source. I still need to check how the page reaches the main window and what happens if that window or its format is not there.

The test has to create exactly the failing situation. DefaultAudioFormat is 0 and ACMDriver is empty, so no compressed format interferes. The settings are 16000 Hz, Resolution and Stereo on, and FileSize 20. I start recording, click control 154, and assert that the main window's format reports 64000. That assertion keeps the test from passing for the wrong reason. Then I zero RecordFormatBuffer's nAvgBytesPerSec so the stored format has no rate, which needs prefs/SetWave.h. I open Options with command 25006, switch to page 4, and read control 165.

The expected text is "5.5 minutes", which is 20 MB at 64000 bytes a second. The failure message should say why the 32000 rate is wrong.